Closing the terminal during a backup does not stop it cleanly. Ctrl-C and SIGTERM already make the engine finish the file in hand and report "Stopped on request", but a hang-up is not handled that way, so the run is not wound down cleanly. Hang-up should behave like the other two. There is a second problem: a stop that arrives after every file is already copied still marks the run as interrupted, even though the copy is complete. Both matter because users need an honest exit status and message.

Today StopOnSignal installs a one-shot handler (SA_RESETHAND) for SIGINT and SIGTERM, saves the previous actions, and restores them in its destructor. SIGHUP is not covered, so closing the terminal gets none of the clean stop-after-the-current-file handling. The fix is to treat SIGHUP the same way: a third saved sigaction member, installed and restored alongside the other two. I am keeping the one-shot behaviour. A second Ctrl-C ends the process at once, and any copy in hand then stays under its partial name for the next run to sweep. I'm updating the class comment to say this.

The second issue is in runDriveBackup. It sets outcome.interrupted straight from stopRequested. But a signal can land after the engine has handled every file. In that case the copy is whole, and the engine probably records no stop issue. Calling that run interrupted, with exit code 130, would be misleading. I don't want to add a new channel out of BackupEngine. Instead, the run counts as interrupted only when stopRequested is set and the result's errors include the engine's own stop record. That record is an issue with an empty path whose reason equals the localized "engine.stopped" text in the same language. I'll compare against localizedText rather than a hard-coded string so every language works. This needs <algorithm> for std::any_of. Matching on a localized reason is a bit brittle, and it relies on the engine keeping that record's path empty, so that convention still needs a look.

A test should send SIGINT, SIGTERM and SIGHUP in the middle of a run. For each, it should expect exit 130, "Stopped on request" in the output, no "Problems (" section, and no short file under a final name. SIGKILL belongs in the same test, checking that the next run sweeps the partial names and completes the copy.